The reader and the text evaluator each turn an "rgb", "rgbf", "rgbt" or "rgbft" operand into colour channels in their own way, and they disagree. A vector whose size does not match the model (for example rgb <1,2>) works in the reader but fails in the evaluator. Both should follow POV-Ray's promotion rules the same way.

Right now ExpressionReader::ColorPrefix builds a PovColor from its operand through Component. A float fills every channel the model uses. Vector components that are missing become 0. For rgbt, the fourth number goes to transmit (index 4). LexedText::Evaluate has its own helper, Channels, over a std::vector<double>. It handles a single number the same way, but returns empty when the count is not exactly the model's length. In that case Evaluate skips the colour result and falls through to the code after it. I'll move the reader's logic into a shared function in the values module, declared next to Component and taking a std::string_view model, and have both callers use it. Patching Channels to match would only leave two copies that can drift apart again.

The evaluator then wraps its plain numbers in a PovNumber. It uses Float for a single number and Vector otherwise, sets size, and copies the numbers into v. I still need to check that the plain list can never be longer than v, or the copy will overrun it. A colour model with plain numbers now always returns five channels, never falls through. Tests should cover: rgbt 0.5 giving filter 0 and transmit 0.5, rgb <1,2> giving blue 0, and rgbft with five numbers. Each case should give the same result through both paths.